The Thumbs menu command and its popup-menu copy are still treated as not built, so there is no way to browse a folder's images as thumbnails. Users want a thumbnail browser window that opens from the menu. When a thumbnail is opened, keyboard focus should come back to the file list.

Today showWindow in MainWindow builds a secondary window only for the ids it knows. Any other id falls into the default branch and returns, as a feature that is not built yet. The thumbnail logic now sits in MainWindowLogic as m_logic.thumbnails, and its host asks for SecondaryWindow::Thumbnails through requestWindow. So I add a case that constructs a thumbs::ThumbnailsWindow over m_logic.thumbnails, with the main window as parent. It then goes through the same WA_DeleteOnClose path as the other windows. The Thumbs entries also come off the commandsNotBuilt list.

The focusFileList handler only reactivated the main window when the full-screen window existed and the main window was inactive. Opening a thumbnail from the thumbnails window should hand keys back the same way. So I widen the condition to "not active and visible" instead of adding a second special case. The isVisible check keeps a hidden main window from being raised, for instance while it is hidden behind full screen, if that happens. A test should pin down two things: the Thumbs command opens one window, and opening a thumbnail leaves the file list focused and the main window active.